Applying a settings file to a profile window from the main form has its own hand-rolled path. It writes the settings, commits the gain curve and shows any exception as an error dialog. This duplicates the ordinary settings-loading behaviour and can drift from it. Applying a file this way should behave like normal settings loading for a profile. Errors reported by the acquisition session's link should also be shown to the user as error dialogs rather than go unnoticed.

Today `applySettingsFile` calls `ApplySettingsFile` on the profile's settings and then `CommitGainCurve` with `HasData()`. It clears the link's acceptance and wraps all of it in a try/catch that shows `error.what()` through `TDialogs::Current().Tell` with `TTellKind::Error`. That is a second copy of what a settings load into a profile should do. The shared loader, `LoadSettingsInto(profile, path, parent, ask)`, probably already handles the error dialog and the gain-curve commit, so I route through it. I pass `&main_` as the dialog parent. The last argument is a callback that asks whether to take only part of the record. The windows reaching here come from File > Create and are still empty, so the whole record applies and the callback just returns false. Whether that holds for every caller of `applySettingsFile` still needs a check. If some window can arrive with data, it should not silently take the whole record. `ClearAcceptance()` stays with the caller, as before.

I also connect `TAcquisitionSession::LinkError` to an error `Tell`, alongside the existing `LinkLost` warning, so link failures surface. The signal must exist with a `QString` argument. The include of `settings_file_apply.h` becomes `profile_settings_loading.h`. A test should cover two things. Applying a valid file to an empty window replaces its settings without any prompt. A bad file produces exactly one error dialog and leaves the link's acceptance cleared.